When a signature carries a time-stamp, the whole certificate chain is checked as of the time-stamp's time rather than as of now. Chains should instead be checked against the present, so that their current state counts. A certificate that has expired since should still be accepted if it was valid when the time-stamp was made, even with CHECKEXPIRED, because the time-stamp proves when the signature was made. A signing certificate that was not valid at the time-stamp's time must be rejected as expired.

Right now, if `rules.stampedAt` is set, `CheckChain` moves the store's verification time back to that moment with `X509_STORE_CTX_set_time`. Every check then runs as of the past. The chain is never checked against its present state, and anything tied to the current time is judged at the stamp time instead. Revocation data issued later is probably among the things this skews. `ChainCallback`, for its part, refuses to forgive `X509_V_ERR_CERT_HAS_EXPIRED` whenever a stamp exists. It only forgives it with a `signedAt` and without `kCheckExpired`, which is the right rule for a bare claimed signing time but too strict for a time-stamp.

I want to stop overriding the verification time and let `X509_verify_cert` run against now. In the callback, the stamp becomes the stronger evidence: if `stampedAt` is present, an expired certificate passes whenever its notBefore/notAfter window contains the stamp time, regardless of `kCheckExpired`. Without a stamp, the old `signedAt` rule stays as it was. Because the callback sees each certificate through `X509_STORE_CTX_get_current_cert`, intermediates and roots that expired after the stamp are covered too, not just the leaf.

Checking against now leaves one gap. A leaf that is valid today but whose validity began after the stamp time would pass the chain check, even though it could not have made the stamped signature. So after a successful verification I compare the leaf's own validity window with the stamp time and return `kExpired` if the time falls outside it. Other errors, such as a certificate not yet valid now, still go through `MapVerifyError` unchanged.

Tests should cover these cases:
- a leaf expired now but valid at the stamp, with `kCheckExpired`, is accepted;
- a leaf whose validity starts after the stamp is rejected as `kExpired`;
- an expired leaf without any stamp but with `kCheckExpired` is still rejected;
- the `signedAt`-only path behaves as before.